Two problems affect the on/off sizing page. Clicking the on/off radio when it is already checked resets the selected size and throws away the current results. Also, when an administrator switches from control sizing back to on/off, the specified-flow search option stays hidden. Repeating a choice should change nothing, and the option should come back for users who have the advanced tools.

Today OnOffRbClick always runs its full setup. It calls SetlinTaper(true), hides CharseateditBtn and rebuilds SizeCombo, even when the session is already on the on/off tables. So a second click on the checked radio reloads the size list and probably drops the chosen size along with the results built from it. The cheapest way to make a repeated click harmless is to leave the handler early when s.ValveTable already points at s.Tables.OnOffDataSet. Comparing the current state or saving and restoring the selection would be more work for the same effect. A test can choose a size, record a results cell, click again, and then check that the combo text and the cell are unchanged.

In SelectValve, the control branch unchecks SpecflowRB, and the radio is probably hidden somewhere on the control path. The on/off branch never makes it visible again. I plan to tie its visibility to Advancedtools1.Visible there, so only administrators get it back, without adding a separate role check.